The main window builds all seven configuration pages and every one of their controls at start-up, even though the user sees only one page at a time and may never open the others. This adds to start-up time and memory use. A page's controls should be created only when that page is first shown or asked for. A page built late must still show every value the gateway sent before it existed.

Right now buildPageArea asks m_configPages->page(index) for each page's content while it sets up the frames, and adds that widget to the frame's column layout. ConfigPages builds everything in its constructor, so every control exists before the window is even visible. ConfigPages is changing to build a page, with its controls, change rules and binding, the first time page(index) is called. If the window keeps calling page(index) in buildPageArea, the laziness is lost. So buildPageArea should only build the DBG monitor and leave the other frames' column layouts empty.

I'll add a private buildPage(index) on FrmPRIGroups. It looks up the frame's QVBoxLayout and does nothing for PageDBG, for a frame with no column layout, or for a layout that already has something in it. The non-empty check makes it idempotent without a separate flag. Otherwise it fetches the content and adds it with stretch 1. showPage calls it before toggling visibility. The public page(index) accessor also calls it, so callers and tests that reach into a frame find its controls. It is a const accessor, so I cast constness away. I can justify that because building adds a view of the configuration, not values.

Bottom margins and the save strip stay as they are. The test should start the window, check that only FXO is built, and feed the golden configuration through AnalyzeCmd. It should then show the other pages and check that they display values received earlier, such as txtSMS_SpeNum and the ucPRF cells. It should also check that no warnings are logged.